When a program is saved to XML, System commands (and Stop, Pause, If, Sub, Loop, math-operator and plugin commands) apparently do not get written, so a save-and-reload loses them or breaks the program's flow. Every command type should be written out so saved programs reload intact.

CommandSystem currently has only a constructor and ToString, with no WriteXML of its own, so saving probably falls back to a base behaviour that writes nothing usable for it. The commands that already save, such as Wait and DIO, build an ElementWriter::Line by hand, add Int("Nr", number) themselves and close with a bare End(). I want every command to use one shared path instead. Line should take the command itself, so the number and other common attributes are written in one place, and End(*this) should close the element. The caller's integer then goes unused here, so I mark it as commandCount.

A System element carries no data of its own. It is only the tag "System" plus whatever the shared Line and End write from the command. When out is null it should do nothing. I also have to declare the override in the header. The reader should probably accept the tag "System", but that still needs a look. A test should save a program containing a System command, check that the element appears with its number and successor data, then reload it and confirm the program structure is unchanged.